The `report` command's help text does not say what the first page of the PDF contains. Users running `report` from the command line cannot tell from the help that the report records its inputs (Rs, Rl, Imax, Va), the criterion and the date. The help should say so, including that the date is written in ISO 8601 form.

The `ReportCommand` description currently explains three things. It writes the printed report to a PDF, A4 portrait unless `--page-size` or `--landscape` say otherwise. With `--closest-match` the header carries the note about the application current exceeding the test current. No display is needed. It says nothing about the first page. That page probably now states Rs, Rl, Imax, Va, the selection criterion and an ISO 8601 date, but whatever renders the page still needs a look. The help should match what lands in the file.

I'll add one sentence before "No display is needed" and leave the rest of the text and `Declare` untouched. The literal is getting longer, so I'll reformat the returned brace list with each element on its own line. A test that captures `report --help` output should check for the parameter names and the "ISO 8601" wording. It should also confirm that the existing `--closest-match` sentence is still present.